Tabbing through the VHF or UHF band boxes without typing anything can still change the band limits. If the boxes hold a pair the band rule would replace, such as a low of 200 above a high of 180, merely leaving a box rewrites the numbers. Leaving a band box untouched should change nothing, and only a typed change should go through the band rules.

Today OnKillFocusVhf and OnKillFocusUhf read the two boxes of their pair with DlgItemInt and always run ApplyVhfEditRange or ApplyUhfEditRange on the result. They then write back any corrected numbers. So a focus change alone is enough to trigger the rule, even when the user never touched the text. The cell editors already follow the principle that a cell showing its own text commits nothing whatever the rules say. I want the band boxes to behave the same way. Comparing the parsed numbers before and after would not work, because a box whose text is "0180" reads the same as "180". The comparison has to be on the texts, against what the boxes showed since the last undo step. The document's LastState snapshot already carries those texts as Bands(). Before any step exists there is nothing to compare with, so an empty BandTexts means every leave goes through the rules.

I'm putting the decision in a small core function that takes the pair, the shown texts, the typed texts and the ranges. It compares only the two entries of its own pair. That keeps it testable without widgets and keeps the view as thin glue: when nothing was committed, the handler returns early and writes nothing back. A test should pin down several cases. An unchanged 200/180 VHF pair or a 450/450 UHF pair stays as it is and reports false. A changed VHF box gets corrected by the rule. A changed UHF box either passes or is replaced by the rule.